Two ways of opening a records file handle a file that cannot be opened or read badly. When the title of the chosen records file is read, an open or read failure goes to the fatal disk-error path and the session probably ends, even though the list's file is still fine. When a records file is opened from the Finder, any open or read failure is reported as a damaged file, which is wrong. The user should instead get a note that names the file and says why it failed, and the session should carry on.

Today `GETRECTITLE` opens the chosen file as `s.file2` and runs `checkRecordsFile`. A read error, or an open error other than `plat::notFileErr`, goes to `DISKERROR` with "READ" or "OPEN". That is the fatal disk-error path; the surrounding work is moving off it, and elsewhere it ends the program. `looksLikeRecordsFile` folds every result into one bool. So in `FINDEROPENREC` a permission or I/O failure looks the same as a file of the wrong kind, and the user sees `kDamagedNote`.

For `GETRECTITLE` I'll add a small helper in the anonymous namespace, `titleUnread`. It closes `file2`, sets the arrow cursor, puts up `plat::fileProblemNote(action, code, s.ZFSWHICH)` through `hooks().note` and returns false, so both failure branches can return it directly. File 1 belongs to the list being worked on and must stay as it is. I won't route this through the file-1 refusal helper, because that closes everything.

For `looksLikeRecordsFile` I'll add an optional `int* error` out-parameter rather than change the return type, since other callers may want only the bool. `notFileErr` maps to `noErr`. A name that is not a file, such as a folder, still counts as "not a records file" and keeps getting the damaged note. `FINDEROPENREC` then picks between the file-problem note and `kDamagedNote`.

One quirk: a read error inside `checkRecordsFile` is reported there as an Open problem, since the caller does not know which step failed. That is acceptable, because from the user's side the file could not be opened. I'll also switch the missing-file note to `noteWithName` for consistency.

Tests should pin down these cases:
- `GETRECTITLE` on an unreadable file returns false, leaves `file1` open and shows a note naming `ZFSWHICH`.
- `looksLikeRecordsFile` on a folder gives false with the error at `noErr`.
- On a file that cannot be opened, `looksLikeRecordsFile` reports the real error code.
- `FINDEROPENREC` returns `RecordsRefused` with the matching note in each of these cases.